Under X11, dialogs sometimes end up off-centre or get re-centred at the wrong moment. The code that re-centres a dialog once the window manager has framed it can act while the window is not actually mapped on screen yet, because a frame is already known by then. It should only correct the position once the window manager has framed and mapped the dialog.

RecenterOnceFramed runs from the window's event() for every event. It gives up when no tries are left, when there is no window handle, when the widget is not visible, or when WindowFrame::Extents for the handle is null. Otherwise, within a short time window, it re-centres a dialog that has drifted off the middle. But the widget being visible and its frame extents being known do not mean the window manager has mapped the window. The extents can be known before mapping, and the window manager may still place the window on map. So a correction can spend one of the limited tries on a window that is not on screen yet, and then the window manager moves it afterwards.

I add one more condition to that early return. The window must also be viewable, as the window system has it now. For that I need a new WindowFrame::Viewable(QWindow*). Under X11 it asks the server for the window's attributes and checks that map_state is XCB_MAP_STATE_VIEWABLE. Without an X connection or a native handle, it falls back to isExposed(). I prefer asking the server to relying on Qt's visibility state because Qt's state can run ahead of what the window manager has done. The comment changes to say "framed and mapped", and to list mapping, rather than exposure, among the triggering events. That event() handler needs a look. A test should check that no re-centre happens and no try is used while the window is unmapped, and that centring happens once it is viewable.